The CLI import tests still use the old in-house JSON value type and its accessors (Find, Size, Items), but the project's JSON handling is moving to a new value type. That type is indexed like a standard container and paired with free helpers for text, numbers and dumping. The import tests need to compile against it and check the same things as before.

In the import tests, the export/import round-trip case and the broken-file case both hold reports in a CJson. One of them also holds a parsed file in one. They check counts through pointer lookups like doc.Find("blocks")->Size() and rep.Find("differences")->Size(). The shared helpers are changing around them. At now takes the new Json type and walks arrays and objects with contains and operator[]. RegsOf and FieldOf iterate the value directly. So these tests have to switch too. Otherwise they will not build. I replace CJson with Json for the values returned by JsonOf. Each Find(...)->Size() becomes indexing plus size(). The file-reading step used to call a free function named Json, which now collides with the type name. I rename that helper to Doc, and I still need to confirm that Doc exists in the shared test helpers with the same meaning.

The expectations themselves must not move. The export still reports the file and 8 pdos. The file still has version 1, 11 blocks and 8 pdos. The dry run still yields exactly one difference, naming over_temperature_shutdown (0x0100), with no writes and register 0x0100 left at 99. A catch: operator[] on a missing key would hide what Find returning null used to expose. For lookups by path, At now checks contains and reports the path on failure. For the direct size() checks, the expected counts still catch a missing member.